The image view window keeps its retained frame as a bare pixel vector beside separate width and height members. Painting and flipping code passes all three around and indexes them by hand, and tests read them through two getters. I want the frame handled as one coherent object, so its size and pixels cannot drift apart.

Today CImageViewWindow holds m_Frame as a std::vector of 0x00RRGGBB pixels plus m_nFrameWidth and m_nFrameHeight. It exposes them through GetFrame and GetFrameSize. The canvas's paint handler reads all three to wrap a cairo RGB24 surface. CairoViewPainter carries a vector reference and two ints so a free FlipFramePixels helper can XOR outline pixels inside the clip. That helper clamps to the frame bounds and tracks a touched rectangle that this caller never uses. The pixels and the dimensions travel separately everywhere, so it is easy to mismatch them.

I'll put them behind a small CRetainedFrame type with Empty, Width, Height, Data and a Flip(points, mask, within). Flip has to keep the current clamping to both the clip and the frame rectangle. GetFrame then returns the object, and GetFrameSize goes away. That means the tests reading the frame, and probably RebuildFrame's resizing, need updating. A test should check that flipping points outside the clip or outside the frame leaves the pixels unchanged, and that a second flip with the same mask restores the original frame.